The FTP manager has no way for a caller to bound its work. A download or listing runs as long as the server keeps it going, and no file is too big to fetch. A caller with a fixed time budget, such as an import run that has to finish, cannot tell the manager to give up by a given moment. Afterwards it cannot tell whether a failed download stopped because the file was too large or for some other reason. I want callers to be able to set transfer bounds and an overall deadline on the manager, and to learn afterwards whether the last download stopped for being too large, so they can skip that file rather than retry it.

The manager is a thin layer over a RemoteTransport client, either SFTP or FTPS, held in d->fClient. DownloadFile clears its state, deletes any existing destination, transfers, and in the catch block deletes a partial file unless the transfer completed. The only thing callers can ask afterwards is LastDownloadTransferred. Limits and a deadline are now handled inside the clients: both get a setLimits, FTPS meters the download in a TransferMeter, and SFTP's watchdog follows limits.deadline. So the manager only needs to keep its own copy of TransferLimits and pass it to the client.

I keep fLimits in Private so that setDeadline can change just the deadline and leave the other bounds as the caller set them. setDeadline copies the current limits, changes the deadline, and goes through setTransferLimits, which keeps a single path to the client. The header says the defaults hold until a set call, so Private's default-constructed TransferLimits has to match what the clients use on their own. That probably depends on TransferLimits' own defaults and still needs a check.

For the too-large flag I reset fLastDownloadTooLarge when DownloadFile starts and set it in the catch with a dynamic_cast to RemoteFileTooLarge. That way the cause comes from the exception type and not from parsing the message text. RemoteFileTooLarge presumably derives from RemoteError, which derives from std::exception, and I should confirm that hierarchy. The flag reflects the actual limit being hit during the transfer, not the size the listing reported. The partial-file cleanup stays as it is, so a download that goes too large leaves no file behind. Tests should cover three things. A file over maxFileBytes sets LastDownloadTooLarge and leaves no destination file. A later, ordinary download clears the flag. A deadline already in the past makes the next call fail at once.